The terminal output class still names its members in the old m_ prefix style (m_progress, m_drawn, m_text and so on). Other code is moving to a trailing-underscore style, for example state_ and openLine_. Bring this class in line, with no change in how the progress line behaves, so that the code base reads consistently.

TerminalOutput keeps the progress line's state in these members: whether progress is shown at all, whether standard output is a terminal, whether a line is drawn, whether it changed since the last draw, its text, an optional fraction, and the time of the last draw. They carry m_ prefixes, while StandardOutputReport and the new ReportWindow use trailing underscores such as state_ and text_. I am renaming each member to the trailing-underscore form: progress_, reportInView_, drawn_, changed_, text_, fraction_ and lastDrawn_. The header's inline accessors ShowsProgress and ReportInView return the renamed fields. The constructor's initializer list and every use in SetProgress, RefreshProgress, DrawProgress and ClearProgress have to follow in the source file.

This is a pure rename, so no behaviour may change. The default initializers of drawn_ and changed_ stay false. The redraw throttling against kRedrawInterval and the clearing logic stay as they are. A compile is the main check. The existing tests of the progress line, if any, should pass unchanged.